On X11, hiding the compact monitoring window's task-bar entry turns it into a utility window. Some panels still list utility windows and others hide them, and the window manager withdraws and remaps the window on each switch. On X11 the entry should follow the skip-taskbar state alone, with the window kept a normal one. Other platforms should keep their current behaviour.

The header only declares MarkTaskBarEntry, and the shell always hooks it into form_monitoring's OnTaskBarEntry. On Windows and the other backend it does nothing, because the window's flags already decide the entry there. On X11 the form probably still flips the window to a tool window as well, so the window manager withdraws and remaps it. That is why MarkTaskBarEntry has to be sent again after mapping, and panels disagree about utility windows anyway. So the form needs to know, before it shows the window, whether the platform marks entries through a state. I'll add MarksTaskBarEntries next to MarkTaskBarEntry so the platform knowledge stays in platform code rather than in form_monitoring. The X11 version returns true only for the "xcb" platform, so a Wayland session gets false. The stub and the Windows-style file both return false.

The shell installs the marker through SetTaskBarMarker only when the query is true. With a marker the window stays normal. Without one it becomes a tool window while it has no entry. A test should check both cases. With a marker, toggling SetTaskBarEntry never changes the window flags and the marker is still called before show, after mapping and on change. Without a marker, the flags become a tool window while the entry is hidden and go back to normal once the entry is Own again.